Reading a condition's member or a history configuration's property as a variable means answering DataType, ValueRank, ArrayDimensions, AccessLevel, UserAccessLevel, MinimumSamplingInterval and Historizing the same way in both places. Today each reader spells out those answers separately, so the two can drift apart. Both readers should share one definition of these answers, and clients should see no change in the values returned.

Right now readCondition and readHistoryConfiguration each carry their own switch over the attribute id. For kDataType both return the member's numeric data type in namespace 0. ValueRank is -1 and ArrayDimensions is an empty UInt32 array. AccessLevel and UserAccessLevel are both 1. MinimumSamplingInterval is 0.0 and Historizing is false. Any other id gets kBadAttributeIdInvalid. The only place they differ is kValue: the condition stamps conditionValue with the current ticks, and the history configuration falls through to its own HistoryService lookup. I want a shared helper next to commonAttribute that takes the data type and the attribute and returns an optional DataValue. It returns nullopt for Value and for anything it doesn't cover. That lets each caller keep its own Value path and its own kBadAttributeIdInvalid fallback. I'd rather not pass a Value callback into the helper, because the two Value paths look too different for that. The comment on MinimumSamplingInterval moves into the helper, reworded so it fits both kinds of node.

The helper needs a declaration in the header. Tests should read every one of those attributes on both node kinds and expect the old values. They should also check that Value still returns a stamped value for a condition, that a history configuration without kept info still gives kBadNodeIdUnknown, and that an unknown attribute id still yields kBadAttributeIdInvalid.